The comments on the link sets for the marking passes leave two assumptions unstated. Readers cannot tell why a component reference's member operand is followed even though the use test skips it. Nor can they tell why ignoring other_node means skipping the first link. Both should be documented so nobody "fixes" them.

make_link_sets marks every link of a kind as followed unless it is in unfollowed_links. The one exception is index 0, which is dropped when the rule is other_node_rule::ignored. That check silently relies on link 0 being other_node in every kind's walk order, so I am writing the assumption down beside it. The comment above unfollowed_links lists what is skipped but says nothing about a field access's member, op1 of a component reference. That member is followed here, unlike in the use test. Someone comparing the two could add it to the table, and the pass could then free a record the access still points at. Stating the reason protects against that.

This is documentation only, so the behaviour stays as it is. I am also rewording the unlink_dropped comment elsewhere: an acyclic chain ends within curNodePos steps, and a cyclic one is cut off there. A test could assert that every kind's link 0 is named other_node.